The float separable filter always pads each row itself, runs a horizontal pass into an intermediate, then runs the vertical pass. This is likely slower than it needs to be when the border handling matches OpenCV's own. Replicate, mirror and a zero constant border should take a faster path. Results must stay within the existing tolerance of the border reference in every mode. A nonzero constant border and mode 3 must keep working as before.

For float input, ippSepFilter flips both kernels. It then builds a padded copy of each row (aH columns on the left, the rest on the right), runs the horizontal pass into an intermediate's data rows, and finishes with a vertical pass. For mode 1, mode 2 and a constant border of exactly 0, OpenCV's replicate, reflect and constant borders extend the rows the same way the intermediate's rows would be extended. So one cv::sepFilter2D call per row band can do both passes, keeping the intermediate in float. Each band reads its neighbour rows from the source itself, and the bands run through parallelBands. The anchor is cv::Point(aH, t) and the border comes from cvBorder(borderMode). If a band fails, I return ZO_SEP_ERR_MEMORY. A nonzero constant value cannot be expressed through OpenCV's constant border here, so that case and mode 3 stay on the existing padded route.

The float test currently runs mode 0 only with 0.75. That would leave the new zero-constant branch untested, since 0.75 keeps mode 0 on the old route. So the test should iterate over (mode, value) pairs, running mode 0 with both 0.75 and 0.0 and modes 1 through 3 with 0.75. It should pass the value to both ippSepFilter and referenceSep. Kernel lengths 1 to 6 on each axis are still covered, within the 5e-6 bound.